The comment options on the EVI report's print tab have no test coverage. Picking a comment option should reserve room for the comment frame on the last page, remember which comment source was chosen, and mark the user settings as changed. Picking a comment set from the list should keep already-loaded comments when it is the set in use, and load a different set afresh. A test should pin these behaviours down so later changes cannot break them unnoticed.

I need one test in the EviReportOptions fixture that drives the comment controls the way a user would. I open Chen's print view, switch tabBIPrint... rather tabEVIPrint to tab 1, and call CountSummaryLines to record a baseline EviSummaryLines. Pressing optComment(1) should add seven lines, which is the cost of an empty comment frame. It should also set EviCommentSource to 1 and UserConfigChanged to 1. I compare against the baseline rather than an absolute figure so the test does not depend on how the rest of the summary is counted. The globals CommentSetCount, CurrentCommentSet and StudentCommentsLoaded are probably declared in the comment tables header, so I include core/comment_tables.h.

For the combo box I don't want to depend on real comment files. I set CommentSetCount to 2, CurrentCommentSet to 1 and StudentCommentsLoaded to 1. Then I fill cboComments with two entries and enable it. Picking index 0 corresponds to set 1, the set already in use, so StudentCommentsLoaded must stay 1 and nothing is reloaded. Picking index 1 must move CurrentCommentSet to 2 and clear StudentCommentsLoaded, so the new set is loaded on demand. That pins down the zero-based index to one-based set mapping and the no-reload edge case. I still need to check that the fixture resets these globals between tests.